When the simulator runs in listen mode and is told to keep received jobs in a directory, it also keeps empty connections as zero-byte job files. Print servers often open a connection without sending data just to probe the printer. Each probe uses up a job number, so kept job names drift away from the numbering the tests' plain job sink would produce: the first real job ends up as job-000002.bin. Kept jobs should hold only connections that carried data and were run, numbered consecutively from job-000001.bin, so that both sinks name the same jobs alike.

Right now `Listen` increments `connections` for every accepted connection, builds the `job-%06u.bin` name from it, and then copies `received.bin` into `keepJobsDir` whenever that directory is set. It does this whether or not the job was `empty`. The code already treats an empty connection as no job, since it skips `session.RunOne` in that case, and the comment says print servers probe printers that way. The keep step ignores that decision, though. A probe gets written as a zero-byte file under the hidden `.part` name and renamed into place, and it takes a number.

The fix is to move the keeping, and the counting, inside the `!empty` branch, after `RunOne`. That way only jobs that were actually run are counted and kept. I also rename the counter to `kept` so it no longer claims to count connections. Another option would be to leave `connections` as it is and keep a second counter just for names. Nothing else reads the connection count, though, so one counter in the right place is simpler. Skipping only the copy would still leave gaps in the numbering, which defeats the point. The name buffer also moves into the branch. Counting after `RunOne` keeps the existing rule that a kept job is a finished one. Broken or reset connections that still delivered some bytes are not `empty`, so they are still run, numbered and kept, the same as before.

Error reporting stays unchanged. If the copy or rename fails, we print "kmsim: cannot keep ..." to stderr and carry on. The temp job file is still removed after every connection, empty or not.

The listen test needs updating. In it, the first data-carrying job follows an empty probe, so that job should now be job-000001.bin and no zero-byte file should exist. The last job, which used to be job-000005.bin, becomes job-000004.bin. The test should also assert that job-000005.bin does not exist, which pins down that probes no longer consume a number.